Waiting for the movie writer to drain runs its own polling loop that pumps the runtime by hand, and it blocks outright when no dispatch is active. The wait should follow the runtime's standard event-handling wait, so responsiveness and unwinding behave consistently.

Right now `MovieWriter::Await` has two paths. At dispatch depth zero it blocks on `drained_.wait(lock, ready)`. Otherwise it loops on 50 ms `wait_for` slices, unlocking around `RuntimeBackgroundTask()`, which may unwind the caller while the lock is released. That is a private copy of a wait-while-handling-events pattern. Its slice length and depth check belong to the runtime, not the writer. I would rather hand the whole wait to `RuntimeWaitHandlingEvents` and give it a callback that waits one slice. How that helper decides between blocking and pumping at depth zero is probably its own policy, and it still needs a look.

The callback has to tolerate being entered with the lock released, because it released it on the previous slice. So it relocks only if `owns_lock()` is false. It waits `slice` on `drained_` with the same `ready` predicate. It returns true with the lock held, and on a miss it unlocks before returning false so that events run without the queue held. If event handling unwinds, the unique lock does not own the mutex, so its destructor leaves it alone.

Tests should pin down three things: `Await` returns holding the lock once `ready` holds, events are serviced during a long drain, and an unwind from event handling leaves the mutex free. Separately, the folder scan in `Window1::BevelButton6_Action` now stops at a nil entry instead of raising, probably because the folder can shrink while background work runs.